The meter library reaches bench meters over raw SCPI sockets, VXI-11, HiSLIP, serial lines and USBTMC, but not over GPIB. A name like GPIB0::22::INSTR is refused as not a resource. Many older bench meters only have GPIB, and a cheap way to reach them without a VISA library is a Prologix adapter, in either its Ethernet or its USB form. Users should be able to name a GPIB meter, say which adapter it sits behind, and get the same readings and the same distinct errors as on the other lines. That includes a late reply never being taken for the next answer.

Today the simulated-meter suite runs every behaviour on four lines: Tcp, Vxi11, Pty and Hislip. A few checks branch on the line. Pty decides between --pty and --listen, and ServesTwoMetersAtOnce skips on Pty. The fault tests hard-code that only HiSLIP clears the meter after a timeout and keeps the connection, while Pty stays open because a serial line is brought in step with *OPC?. GPIB resources are rejected outright, so there is nothing to test yet. I am adding a GPIB resource kind and an adapter option, Options::gpib, taking prologix:HOST[:PORT] or prologix:DEVICE. With that in place, this suite should prove the library works end to end against pellux-sim run with --protocol prologix.

Rather than write a separate suite, I'll add two lines to the existing parameter: Prologix (GPIB-ETHERNET over loopback TCP) and PrologixUsb (GPIB-USB on the pseudo-terminal). Every existing behavioural test then runs through the adapter for free. For Prologix, Start sets fOpen.gpib from the simulator's first line as a port; for PrologixUsb it uses that line as a device path. In both cases the resource is GPIB0::22::INSTR, since the simulator's default --gpib-address is 22.

Equality checks against GetParam would now spread, so I'll factor them into two predicates. Terminal() is true for Pty and PrologixUsb: it chooses --pty, and it skips the two-clients test. ClearsAfterATimeout() is true for Hislip and both Prologix lines, because through the adapter a timeout sends ++clr and the connection stays open. EveryFaultIsItsOwnError and ALateReplyIsNeverTheNextAnswer then use that predicate. Pty remains a separate term in the late-reply open check, since it stays open for a different reason, the *OPC? resync. LineName and the instantiation grow to six names in enum order.

Some behaviour belongs only to the adapter, so it goes in a derived PrologixMeter instantiated on the two adapter lines. First, only the meter's own address is answered. If the simulator sits at 9 and we open 22, Identify times out but the connection stays open. Reopening at 9, in several spellings, then works with a clean error queue. The spellings are GPIB0::9::INSTR, GPIB::9::0::INSTR, and GPIB1::09::30::INSTR, which has a leading zero, another board and a secondary address. Second, a late reading is read past on the same connection. After a timed-out read the reason should mention "cleared". After waiting past the slow fault, Identify still returns the model and the error queue is empty. Third, a reading slower than the adapter's own read timeout, which is half the Meter's, must be asked for again until it arrives. I close m first because a terminal allows one client at a time, then open a second meter with a 200 ms timeout and read with 2 s.

Adapters that aren't there must fail at Open with command "open" and a reason saying why. An empty option gives BadArgument pointing at --gpib prologix:HOST[:PORT]. A bare "prologix" gives BadArgument "is neither". Loopback port 1 gives ConnectionRefused. A .invalid host gives HostUnknown. A missing device path gives PortMissing.

Finally, a raw SCPI simulator where an adapter is expected never answers ++ver. Open should time out, and the simulator process should still stop cleanly with status 0. That test needs its own temp state folder through PELLUX_SIM_STATE. The resource parser, Meter.h's contract and the harlune-calctl --gpib flag change alongside this.